Reading values that sit at the edges of their column types is unreliable and nothing checks it. A boolean column in a select should get no field while the columns after it still read correctly. An empty varchar should read as empty text, not as null. Numerics with more than four decimals should come back as the right number. Asking for an integer from a number outside the 32-bit range should fail with a conversion error rather than return a different number. Eighteen-digit numerics and bigints on a dialect 3 connection should read back exactly.

Each of these cases depends on how a column's type, scale and length decide its field type and its slot in the row buffer. I am moving that decision into DescribeFieldDef. Text columns become ftString and fixed is set only for SQL_TEXT. SQL_LONG, SQL_SHORT and SQL_INT64 with scale 0 become ftInteger, ftSmallint and ftLargeint. A nonzero scale of -4 or above, or any SQL_SHORT, becomes ftBCD with precision 9, 4 or 18. A deeper scale becomes ftFloat. Any type not listed, such as a boolean, returns false and gets no field def. The integer read goes through ToInteger, which throws runtime::EConvertError unless the value lies between -2147483648.0 and 2147483647.0, so NaN fails too.

The obvious alternative is to clamp or wrap an out-of-range value. That silently gives a wrong number, so I refuse instead, and the error message shows the value in general format. For a boolean I could add a field type, but I want no field at all, as long as the row layout still accounts for the boolean's byte. If it does not, the integer after it reads shifted, and that is what the boolean test is really about.

The tests go into the DatasetTest suite. The boolean select must give one field def, FindField("B") must return nullptr, and N must read 5. An empty varchar(10) in the first column must be non-null and read as "". I expect a zero length prefix at offset zero is the spot where that could get mixed up with null, but that still needs a look. A numeric(9,6) is a SQL_LONG with scale -6, so it becomes a float. It must compare exactly equal to 123.456789, which I take to mean dividing by the power of ten once rather than stepping. For the range check, 1e20 must throw and still read as a float, and -2147483648.4 must read as INT32_MIN. That value is below the range bound, so the float field probably rounds before ToInteger checks it; I will confirm.

On a fresh dialect 3 database, numeric(18,2) values must read back as 1e15 and -999999999999999.99. The string for the top value must be "1E15", the general form beyond 15 digits. A numeric(18,6) must read 123.456789. A bigint of 10000000000 must read as the string "10000000000", and reading it as an integer must throw.